Two problems with the side panel's network requests. First, if the latest-version check or the firmware list fails when the model is picked (no network, or no usable answer), the panel shows nothing useful and opening it again does not retry. Reopening the panel should ask again for whatever is still missing.

Second, closing the window while these requests are waiting should not hang until they time out. The window should close at once.

Today, `openSidePanel` only builds the header and content and slides the panel in. The latest software version and the firmware list are requested only elsewhere, probably on a model switch. After one failed attempt, `latestSoftwareVersion` stays empty and `firmwareListReady` is never 1, and nothing asks again. So when the panel opens, I retry each request that has no result, but only when it is not already running. I call `doLongAction` when `versionCheckRunning` is false and the latest version is empty. I call `GetDeviceUpgradeVersion` when `firmwareListRunning` is false, `firmwareListReady` is not 1, and `VersionChecks::firmwareQuery` yields a query for the current model and USB product id. That last check means a model with no firmware query causes no firmware list request. The retries happen before the content is built, so the new panel can probably show "Loading..." from the start.

For teardown, the worker lambdas already receive a `stop` flag, but they only check it after `requestLatestVersions` or `checkProgramVersion` returns. A request that never gets an answer therefore holds up the join. I pass a predicate that reads `stop` into both calls, so the web client can abandon the request. The functions in `VersionChecks` need to accept and honour that predicate; that code still needs a look. Tests should cover two things. Reopening the panel after a failure fetches the rows again. Destroying the `MainComponent` while the services never answer returns promptly.